Several source files don't match the project's formatting style. Some lines run past the column limit, access specifiers are indented wrong, and short function bodies sit on one line. The files should be reflowed to the house style with no change in behaviour, so diffs stay clean and reviews stay easy.

The string constants header has one over-long line, the kWaitPrompt definition. Its literal "! Press Close to abort script or Press Run to continue" pushes the declaration past the column limit the rest of the codebase follows. The same pass also touches the script runner class, the connect dialog and the script engine. There it means wrapping long signatures and conditions, indenting public/private by two spaces, realigning trailing comments, and expanding one-line bodies such as Append and OnCancel. For the constant, I break after the equals sign and put the literal on its own continuation line. I don't split the literal into adjacent concatenated strings, because the one-piece message stays easy to grep.

Nothing semantic changes. The prompt text, kTimeFormat and the other constants keep their exact bytes. No test needs to change. Any existing test that checks the Wait directive output against kWaitPrompt should still pass as it stands. A clean rebuild should confirm it.